The company lookup against the REGON register can only be exercised from inside the library. Neither the C API nor the command-line `call` command reaches it, so a host program or a script cannot hand over a record and get it back filled with the chosen company's data. I want the lookup callable from both, taking the record as JSON through the CLI. The search window should be drivable by a UI script, so the whole flow can be tested end to end.

Today the lookup logic lives in orv::calc::PODAJDANEGUS, which works on a group. The C export header lists neighbours such as ISINTERNETCONNECTION, but this function has no export. I will declare it in the header with an ORVRUN_GROUP pointer. The implementation goes through the same guard wrapper as the other exports, so any failure returns 0. A null record also returns 0 instead of being dereferenced. That needs the company_lookup and handles headers. The CLI `call` path probably has to accept a JSON record argument for a group parameter. I still need to check whether that already works or needs extending.

The test runs in the existing CompanyLookup fixture. It builds a three-field record of strings (KON:REGON, KON:NIP, KON:NAZWA), forces a LAN connection through ORVRUN_CONNECTION, and sets up a demo database. It then runs the call with a UI script that sets NUMER and presses SZUKAJ then WYBIERZ. It should pin down a result of 1 and the full company name, with Polish letters and escaped quotes, in the JSON output. The window's controls may now print in a different order or with extra entries. So the existing rates test should stop matching the whole output and instead check the prefix plus the TEKST control separately.